ChatApp repeats the same small pieces of logic in several places. These are the mapping from a text-field control kind to its TextInput, the update of thread focus when keyboard focus lands on a composer, and the forwarding of pointer events to all four inputs. The copies can drift apart, for example if a new text field is added to one switch but not another. I want each piece defined once and shared, with behaviour unchanged.

In the accessibility code, focus_synthetic_accessibility reads the control's kind. It sets thread_focus to true for FocusThread and false for FocusMain, then calls recompute_focus. move_focus does the same thing. perform_semantic_action checks is_text_field and then switches over FocusMain, FocusThread, FocusEdit and FocusRename to pick an input. On Focus it repeats the thread_focus update. handle_button has a near copy of that switch, and the pointer handlers call handle_event on all four inputs one by one.

I'll pull these into three ChatApp members. text_input_for returns the matching input, or nullptr for any other kind. forward_to_inputs loops over the four inputs. note_focused_control holds the thread_focus update and the recompute. In perform_semantic_action a null result from text_input_for replaces both the is_text_field check and the default branch. That only keeps behaviour if is_text_field is true for exactly those four kinds, so that still needs a look. Tests should pin down the following: semantic Focus on the thread composer sets thread_focus; keyboard and accessibility focus on a composer give the same result; a semantic action on a non-text control returns false; a drag-selection still ends when the release lands outside the input.